Several executor instruction tests do not check what their names claim. The "jump to the end of the block" case jumps to an offset short of the end. The "jump on an enumeration" case pushes a Boolean, the one enumeration that is supposed to decide a jump. Table cases share one executor, so values a case leaves on the stack reach the next one. One call test pushes a stray extra value. The suite should pin down the real behaviour: jumps to the true block end, Boolean versus non-Boolean enumerations, and cases that start from an empty stack.

The table in EvaluatedToTheirResults runs every case through one executor. Many cases stop on an execution error, such as the unbalanced-stack ones and the invalid stack value type ones. Nothing in the loop resets the stack between cases, so leftovers from one case can stay behind for the next. A case that passes might only be passing because of what came before it. I will pop whatever StackCount() reports through Executor.Context()->PopStackValues at the top of each iteration, so every case starts from an empty stack no matter how the one before it ended.

The "jump to the end of the block" case uses target 14 after PushInt32(1), a jump, and PushInt32(2). Judging by the "jump into an operand" case, a jump carries eight operand bytes. By that reckoning the three instructions probably take 21 bytes, so 14 lands inside the jump's own operand, not at the end. The expected result "1" still comes out, but for the wrong reason. Target 21 makes the case exercise a jump that lands exactly on the block end. "Jump beyond the end" at 1000 stays as the separate over-the-end case.

The "jump on an enumeration" case pushes a ZS_BC_BOOL value and expects "invalid stack value type". The test after it even carries a comment admitting that the case pushed a Boolean, while Booleans are meant to decide a jump. It is unclear what that error really came from, but it is not the rule the case is named for. I will drop the case. The test after it becomes ConditionalJumpsOnBooleansButNotOtherEnumerations and covers both halves: the existing Boolean false check, then a real non-Boolean enumeration. The bytecode has no direct way to push an arbitrary enum here, so I declare a small test enum TTestColor, push TValue::From(TTestColor::Green) through the context, and run a bare JUMP_ON_ZERO expecting "execution error: invalid stack value type".

In CallOfSomethingElse, the second check pushes a null SymbolValue and then an inline zero symbol pointer before a lone ZS_BC_CALL. The call only looks at the top value, the inline pointer, so the first push adds nothing to the test except a value left behind on the stack. I will remove it so the "empty stack value" check rests on one clear input.

The CallRoutine helper is a free function that takes an assembler by reference. That forces awkward inside-out calls like CallRoutine(TAssembler().PushInt32(1).PushInt32(2), 0) and breaks the fluent chain everywhere else. I will move it onto TAssembler as a member beside Get and Set, emitting the same GET_METHOD and CALL sequence, and rewrite the callers as chains. The callers include the two function tests here, the helper that builds a program around one function, and the executor-core tests for recursion, call depth, halt and return. The generated bytes do not change, so those tests keep their meaning. A related fix belongs in the core structure test: it corrupts image[1] and then reuses the same image for the truncation check. The image needs to be rebuilt before it is resized, so that check sees only the truncation.

What the tests should pin down: the full-length jump lands at the end and leaves "1". A Boolean false on JUMP_ON_ZERO jumps. A non-Boolean enumeration is refused with the stated message. Each table case is independent of the one before it.